An area's image file can be accepted for reading or deleting when the caller names the file that a link at the library's own image location points to. Only the library's real image file, with no link at either end, should be accepted. Anything else must be neither read nor deleted.

Today isLibraryImageFile runs both the given path and dataDirectory/<safe name>.bin through weakly_canonical and compares the results. It also refuses the given path when it is itself a symbolic link. Canonicalising resolves links, though. If a link sits at the expected image name and points outside the data directory, the link's target canonicalises to the same place as the expected path. That target is not a link, so the check passes and the target file gets read or deleted. The guard only ever looked at one side.

The smallest fix is to also reject the case where the expected path is a symbolic link, reusing the same ec as the other calls. I prefer this to comparing the paths without canonicalising, because that would drop the "whatever spelling" tolerance the comment promises. The comment should say that neither path may be a link. The hostile-path test should add the link's target under the name "Rules" and check that this file is neither read nor deleted.